When a button in the operating-system choice window opens the system information window, the choice window currently reaches into that window and shows or hides its tool buttons by child-widget name. That couples the two windows through object names. The opened window should be told which system was chosen and decide for itself which tool button to show.

Today ChoiceForm::press calls nav::perform to open the target. Then, if the button carries showOnTarget or hideOnTarget, it looks the target form up with Forms::find and calls findChild by name to toggle visibility on two widgets it does not own. Only the XP and Vista buttons use those fields, and both open "MemoryStatusXP". Any rename of Command1 or Command2 on that form would silently break the choice.

I'll replace the two name fields in ChoiceButton with a Session::System value that defaults to Unchosen. In press I record it in session().chosenSystem before nav::perform, so it is already set when the target activates. SystemInfoForm::activated then takes the value with std::exchange, which resets it to Unchosen, and shows exactly one of its own two tool pointers. The value is therefore consumed once. A later reactivation that is not from a choice leaves the buttons as they were. Buttons without a system, such as Command3, leave the session untouched. A test should cover choosing XP and then Vista in turn, and a plain reactivation that changes nothing.